The history of a database can only be fetched whole, oldest first, so a view of it has to load every row at once even though it shows only a screenful. That gets slow and heavy as the history grows. A view is wanted that shows the newest changes first and reads only the rows it displays, page by page, and can tell how many rows there are in all. Each row should also show the name of its series. For a series that has been deleted, that is the name the history last gave it.

Today readHistory builds its query from a WHERE clause, its values, and a fixed "ORDER BY id". history(series) and wholeHistory() both go through it, so every read is oldest first and unbounded. A paged view needs newest first with a limit and an offset. I let readHistory take the ordering tail as a third parameter and default it to "ORDER BY id", so the existing callers keep their behaviour. historyPage then passes "ORDER BY id DESC LIMIT count OFFSET offset". Both are integers I format myself, so splicing them into the text is fine. historyCount is a plain count(*) over history, read with nextRow, and it falls back to 0 if no row comes back. I could also have added a LIMIT parameter to wholeHistory, but taking the whole tail keeps readHistory a single place.

For the names, the view will collect the series ids on the visible page and ask once per page. For each id I read the name from series. The column goes through m_engine->readable, the same way the lab_setting read does, so it will probably need StoreEngine.h included here. If the series row is gone, I finish the query and look up the last history row for that series with egg_id = 0, newest first, limit 1. I take the name from HeadFromHistory on its after map, or on before when after is empty, because a deletion leaves after empty. An id with no such row simply gets no entry. That is one query per id, which is fine for the few ids on a page. The façade that wraps the store also needs matching forwarders.

A test should pin down several things. The count must equal the number of history rows. Consecutive pages must cover the same entries as wholeHistory, reversed, with no gaps or overlaps at the page boundary. A page past the end must come back empty. A renamed series must report its current name. A deleted series must report the name from its last head entry. Both the SQLite and the server engine should be covered.